Text columns and text parameters in a database with a non-default character set, such as WIN1251 or a multi-byte set, reach the program as raw server bytes. The program works in UTF-8, so it sees mangled text. A CHAR column of a multi-byte set shows up padded to its byte length instead of its character length. Fetched text should arrive as UTF-8, with CHAR padded with blanks to its length in characters. Text written to such columns should be converted back, and a clear error raised when a character has no equivalent in the target set.

Today a TFIBXSQLVAR hands out its sqldata as it is. RawView and TextView give the server's bytes, and FillFetchedText pads a CHAR to SqlLength in bytes. Nothing on the variable records which character set the server described, so a WIN1251 column's bytes land in the program untranslated. The fix is to give each variable a TTextCoding, set from the described character set and defaulting to Bytes so untouched columns keep today's behaviour. I also need a decode step that runs after every fetch.

I won't rewrite sqldata in place, because the buffer belongs to the XSQLDA and is sized for the server's bytes. Instead DecodeFetchedText fills a separate decoded_ string, and useDecoded_ tells FetchedData which buffer to read. A few paths must clear that flag, since each one refills the buffer itself: SetTyped, CopyRecord and FillFetchedText. Decoding is skipped in three cases: a NULL value, Bytes coding, and bytes that don't need it, unless a multi-byte CHAR must be repadded. CharCount gives the length in characters (SqlLength divided by the set's bytes per character) and returns 0 when the length should stay in bytes. FetchedTextRoom allows up to three UTF-8 bytes per character, capped at 0xFFFF.

On the write side, a parameter's coding has to come from the server-described parameter area, found through FindByNameRaw. Hence TargetTextCoding and EncodedText, which throw fceInvalidDataConversion naming the missing character. Elsewhere, the blob stream gets a coding, and the dataset sizes string fields in characters. Tests should cover a WIN1251 VARCHAR round trip, multi-byte CHAR padding, NULLs, and the error for an unmappable character.